When the game screen slides away, two things go wrong. A button the player was pressing when play stopped (for example Pause) is still drawn pressed during the slide. The clock also keeps counting from the tick count and can fire its warning cues after the level has ended. Leaving should show every button at rest. The clock should fade out showing the time it last had, with no further counting and no sounds.

Right now GameScreen::transition draws its four buttons with b->draw, which uses each button's last press state. The screen stops notifying buttons once it is away, so a press from when the screen left is never cleared. I'll add a drawAtRest helper next to takePulse in the button-reading header. It calls Control::draw directly, so the button always uses band 0. I'll use it in this transition and also in UserLevelScreen's transition and drawAll and in EditorPanel::transition, because they draw whole screens the same way. Resetting pressState myself is the other option, but it would change input state from inside drawing code, and that is what causes stale presses to count again.

For the clock, the transition currently calls clock.tick on both the inward and outward slides. I'll split on inward. Going out, I only call clock.drawText(strength, 0, frame) and return, so the text, colour and any warning tint stay as they were. Coming in keeps the tick logic, because a restart may have just reset the clock. Tests should check three things. First, Pause held before the slide is still drawn at band 0. Second, an outward step after ticks have advanced keeps the old text and a non-white warning colour. Third, the ink matches inkOver at strength 204 with the clock's colour, and no cues are emitted.